Printing a long report and exporting query results both spend noticeable time formatting dates and values. The rows come sorted by date, so a column mostly repeats the previous row's value, yet every cell is formatted again. Output must stay identical; only the repeated work should go.

Today berichtsFormat, for the date mask, parses each value. A QDate is used directly, and any other value goes through dates::fromSql on its string. It then formats the result with dates::format, or falls back to the raw string if the date is invalid. A report groups and orders rows by date, so consecutive calls usually receive the same SQL date string. I cache only string inputs: one thread_local pair holding the last input string and its printed text. Thread-local storage avoids sharing between threads without locking. The isNull check stops a default-constructed cache from matching. A per-report cache would mean threading state through the call sites, and a full map would grow without bound, while a single last-value slot already matches the access pattern.

Invalid dates need care. The cached text for them must still be the raw string, and it is, because I store whatever gedruckt was. QDate inputs skip the cache entirely. The export reader gets the same idea as per-column Letzte entries, which must be cleared in schliessen. Report paging also reserves bands per page. A test should feed the same date string repeatedly, then a different one, then an invalid one, and check that each result matches uncached formatting.